When a diagram source has a picture or background name longer than 255 bytes, the assembler reports the error only after the whole file has been read. The message gives no line, and for the background it does not include the name. Each overlong name should be rejected on the line where it appears, and the message should show the name, so authors can find and fix it.

Right now `ParseDgmSource` copies picture and background names into the `DgmFile` without checking them. The 255-byte limit, which exists because names are stored after a single length byte, is only enforced in the `finish` lambda. That lambda loops over `file.parts` and then checks `file.background`. An `AsmError` thrown there comes after all lines are processed, so `AssembleLines` probably cannot tie it to a source line. The background message also omits the offending text. I'll move the check into a small helper that validates and converts a `std::string_view`. `Part` and the `background` branch of `line` will call it, so the throw happens while that line is current. The error message becomes "a name longer than 255 bytes: " followed by the text, which serves both cases. The part-count check stays in `finish`, because it can only be known at the end.

For edge cases, the comparison is `size() > 255`, so exactly 255 bytes is accepted and 256 is rejected. Size is counted in bytes, not characters. One behaviour changes: a second `background` line with a long name now fails immediately, even if a later line would have replaced it. Tests should cover a 255-byte and a 256-byte name in both the picture and background positions. They should also check that the reported error carries the right line, assuming `AssembleLines` adds one.